Every HTTP reply is held to one fixed 256 MB ceiling buried in the transfer engine. A caller that expects a small reply cannot ask for a lower limit. When a reply does exceed the limit, the caller cannot tell that apart from any other failure. Callers need a per-request size cap that fails as soon as it is passed, plus a clear "too large" outcome.

Today the engine keeps a private 256 MB constant. Its write callback, AppendBody, refuses any chunk that would push the body over that constant and sets a tooLarge flag. That flag only changes the error text, so the caller of PerformHttpExchange sees a plain failure. There is no way to pass in a smaller limit either. I'll move the constant into this header as the default and give THttpExchange a maxBodyBytes field initialised to it. Then TReceived copies the field, and SetLimits feeds it to CURLOPT_MAXFILESIZE_LARGE. That way a body whose announced size is too big is refused before any of it arrives, while the callback still catches unannounced or lying sizes mid-stream.

THttpResponse gets a tooLarge field that is never set together with ok. It is true when the callback overflowed or when curl reports CURLE_FILESIZE_EXCEEDED, and the error text quotes the actual limit. I changed the constant's type from qsizetype to qint64 to match the field. Above the engine, the request layer needs an optional bound that is threaded through HttpRequest, IndyRequest and WinInetRequest. That bound records whether it was exceeded. Tests should cover three cases: a declared Content-Length over the limit, a chunked body that crosses it, and a body exactly at the limit, which is still accepted because the check is strictly greater-than.